The trailing comments on the ConditionProbe members in the update namespace are misaligned: the first two start in one column and the md5 and version comments start in another. They should line up in a single column so the struct reads cleanly and formatter checks stop flagging it.

ConditionProbe holds five std::function members: expand, exists, md5, version and log. Each has a trailing comment describing it. The expand, exists and log comments are padded to one column, while md5 and version are padded to a different one. The likely cause is that the member lines were edited at different times without re-aligning the comments. Nothing about behaviour is wrong. The types, names and comment wording are fine as they are.

I am only changing the whitespace before each comment, so all five start in the same column. The column is set by the longest member line, which is the version declaration with two spaces after the semicolon. I am not renaming members or rewording comments, so the promises stay exactly as written: upper-case hex or an empty string for md5, "a.b.c.d" or an empty string for version, and log being optional. No callers are affected, and no test is needed beyond the build and any formatter check still passing.